At the end of a translation run, the log prints a totals line with how many warnings and errors were detected. That count includes warnings raised by the PG library and the post-processor, but those warnings appear only in pg.log, not in the main log. A reader sees a count in the log with no matching entries and has to open pg.log to learn what they were. The log should list those warnings, including any "further warnings were not listed" note, just before the totals line.

WriteTotals runs once, guarded by totals_due_. It writes two blank lines and then the totals line, using warning_total() for warnings and errors_ plus failed_steps for errors. warning_total() counts the engine's own warnings as well as the PG library's and the post-processor's. Only the engine's warnings are already in the main log. The others live in pg.log, which the library starts fresh for each run, so reading pg.log at totals time gives exactly this run's warnings.

I'll write a small free helper that locates pg.log through ResolveExistingPath with a shared kPgLogName constant, so pg.log isn't hard-coded here. It reads the whole file and keeps the lines that begin with "Warning: " or end with "further warnings were not listed.". It trims a trailing CR because the file may use CRLF. Each kept line gets an indent, and the block is placed under its own "Warnings in pg.log:" heading. WriteTotals writes that block just before the totals line.

If the file is missing, the helper returns an empty string. If no line matches, it returns empty as well, so no heading appears. That way a clean run's log looks the same as it does now. A final line without a newline is still read. This is a plain prefix and suffix match rather than parsing pg.log properly, so it depends on how the library words its lines, and that still needs checking against real output.

Tests should cover four cases:
- A pg.log with a couple of warnings and the truncation note, in CRLF form: the log shows them indented under the heading, ahead of the totals.
- A pg.log with no warnings: the log gains nothing.
- No pg.log at all: nothing breaks.
- Lines that merely contain the word "Warning" somewhere other than the start: they are not picked up.